Reading a short page range leaves the red "Čakajte prosím" wait box on screen after the last block has arrived. The box only checks every 200 ms whether the transfer has finished, so a three-block page read pays up to a fifth of a second of dead time on top of the wire time. The throughput benchmark also polls, so it cannot show this. The box should close as soon as the worker reports the end of the transfer. The benchmark should measure a page-sized read through the real wait box, so that any remaining lag shows up as a number.

Today the benchmark starts a full read of blocks 0 to 62 (0 to 0x7E00) through TReadPacketsThread. It then spins on flags.TransferDone with a 1 ms sleep and prints the ratio of elapsed time to wire time, plus a CPU figure. A comment admits that the real wait box polls every 200 ms and that the sleep is only there to keep the measurement fine-grained. So the benchmark measures the worker and not what the user waits on, and the box's polling delay never appears.

The cause is in TFormWaitR::ShowModal. A QTimer fires every pollMs_ and looks at TransferDone and ReadFromFile. On a 63-block read that lag is lost in the total, but on a page range of a few blocks it can be a large share of the elapsed time. The fix is to make completion a push and not a poll. TransferFlags gets a listener, the worker calls TransferFinished on it, and the box, as a DoneListener, posts CheckDone to itself with a queued invokeMethod because the call comes from the worker thread. A shorter poll interval would only shrink the lag and cost wakeups, so I'd rather drop the timer entirely.

In the benchmark I replace the sleep loop with a DoneWaiter, a small DoneListener built on a mutex and condition variable, installed as flags.listener. It wakes the same way the box does, so the full-read figure no longer includes any 1 ms polling granularity either. The outcome comparison changes from the integer 1 to TransferResult::Success, since the outcome becomes an enum. The reader's parameters now take a LinkOwner in place of raw LinkFlags, with SetModuleConnected(true) taking the place of setting ConnectionState directly. That follows the link-ownership work the pages use for their deferred reload, so I need to check the other call sites of those parameters too. The byte count over wireLog, skipping Dropped events, moves into WireBytes because two phases now need it.

For the new phase the process needs a QApplication. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the benchmark still runs headless. Then I create a TFormWaitR and call SetFlags(&flags), which makes the box the listener and replaces the DoneWaiter. That ordering matters: SetFlags has to come after the full read has finished. After clearing the simulator logs I start a read of 0x1820 to 0x1CF0, the "Ostatné" page of three blocks, call ShowModal, and time from StartTransfer until ShowModal returns. I print page_ratio before the final ratio/cpu line so that the last line keeps its format for anything that parses it.

There are edge cases in the box. The transfer may finish before ShowModal reaches its loop, for example on a busy link. The listener's post then finds loop_ null and does nothing, so ShowModal has to look at TransferDone once itself. It does that by posting CheckDone before exec, and it skips showing the box at all when the transfer is already done or a file read is in progress. The ReadFromFile hiding used to happen on each tick; now it happens whenever CheckDone runs. Whether that is often enough for a file dialog still needs a look. A reentrant ShowModal returns Failure.

A test should pin down that page_ratio stays near 1, with no fixed 200 ms floor, and that ShowModal returns Success when the transfer finishes before the loop starts. It should also check that the box never flashes for a file read.